The tuning-step choices are described in two unrelated places: the step grid's cells (text, step, position) and a separate step-to-digit table that decides which readout digit the knob moves after a step is picked. Each is in its own order, and the 8.333 kHz constants live apart from both. If a step is added or changed in one and not the other, the knob quietly falls back to digit 0. I want each step described once, with its text, value and digit together. The bandwidth grid's column/position helpers should also be dropped once that list works out positions itself.

Today the step grid is a hand-written array of 14 PickCellSpec entries. Each entry spells out its text, its Tag (the step in 0.1 Hz) and an explicit column and row. stepDigit, in the choices source, walks a private kStepDigits table of step/digit pairs in a different order and returns 0 for anything it does not find. kStep8333 and kDigitFor8333 are declared in the choices header and are used only by that table, while the grid repeats 83333 as a literal. Nothing ties the two tables together, so they can drift without any error.

I will define a single TuningStep record (text, step, digit) and a kTuningSteps table, ordered column by column with the top cell first. kStepCells is then built from it by a constexpr lambda. Cell i gets column i / 2 and row i % 2. That reproduces the old positions exactly: "1" at (0,0), "10" at (0,1), "100" at (1,0), and so on to "500 k" at (6,1). The digits are the old ones: 0, 1, 2, 3, 3, 4, 4, 4, 4, 3, 4, 5, 5, 6 in grid order, with 8.333 k taking kDigitFor8333 = 4. I considered keeping the PickCellSpec array and adding a digit field to it. I rejected that because PickCellSpec is shared with the demod and bandwidth cells, which have no digit. Deriving the positions also removes the step grid's hand-typed coordinates.

The 8.333 kHz constants move into this file next to the table, and they leave the choices header. PickChoices.cpp then includes this header and has stepDigit loop over kTuningSteps, keeping the 0 fallback. The bandwidth section loses kBandwidthColumns and bandwidthPosition(). TF_BWs now loops over positions 0 to 14 and computes column = position / 2 and row = position % 2 itself. It places the unit label at kBandwidthPositions, which is column 7, row 1. I will reword the comment to say the Tags run down each column as the step grid's do. I still need to check that nothing else uses the removed bandwidth helpers. kStepCells is sized with std::size(kTuningSteps), so the header may need <iterator> for that.

A test should check that kStepCells still has 14 cells with the same texts, tags and (column, row) as before. It should also check that stepDigit of every cell's tag returns the digit listed above, that a step not in the grid returns 0, and that the bandwidth unit cell falls at column 7, row 1.